Exporting a large sheet to the old binary XLS format takes far too much memory. Each cell is kept as its own heap object, with its row repeated, until its row block is written. A sheet of a million cells therefore holds a million small objects plus the pointers to them. Held cells should take a small, fixed amount of memory each, so that large exports fit comfortably. The written file must stay exactly the same. Blank, shared-string text, number and Boolean cells must produce the same records. Cells that repeat a column must still be resolved the same way, with the last one added winning.

Today a TBiffRow keeps its cells as a vector of unique_ptr to TBiffCell, ordered later by SortCells. Each cell is a polymorphic object carrying Row, Col and XF plus its value, and each subclass overrides Flush to write its record through a shared helper. So every cell costs a heap allocation, a vtable pointer, a redundant row number and a pointer slot in the vector. That adds up badly on sheets with a million cells, which is the case I care about.

I'll give the row a flat value type instead: a double for the value, quint16 column and XF, and a quint16 record id, 16 bytes in all. The double covers NUMBER directly, holds a LABELSST string index exactly since it is a 32-bit value, and holds 0 or 1 for BOOLERR. The row number is dropped from the packed cell and passed in when writing, because the row already knows it. The cell classes stay as the way callers build cells, but they gain a Pack method in place of the per-kind Flush overrides. TBiffCell::Flush then just packs and writes, and one free function writes a packed cell for any kind, switching on the id. The sheet's AddCell pushes cell->Pack() into the row, and flushRowBlocks writes through the free function.

The vector's default doubling would leave up to half of it empty on big rows. So the row gets an Add that grows the capacity by a quarter at a time, with a floor of 4. SortCells becomes an in-place stable sort and compaction. The last cell added for a column still wins, and a dropped text cell is now counted by its id being LABELSST instead of by IsText. Narrowing Col and XF to 16 bits is fine for BIFF8 limits. Probably nothing else reads Cells as pointers, but the other users still need a look.

A test should check that each cell kind writes the same bytes as before, with the row taken from the row. That covers a BOOLERR value byte of 0 or 1 followed by a 0, and a large SST index that comes back exact. It should also check that repeated columns keep the last cell and that SortCells returns the right count of dropped texts.